The Windows registry backend can only open keys under HKEY_LOCAL_MACHINE and read values from them. The planned profile tool must do more: list every value a printer's key holds with its name, type and data; write and delete values; remove a subkey and everything under it; flush a key to disk; and create a key, learning whether it was new or already there. The Windows backend needs all of this, with errors returned as the Win32 status codes the rest of the platform layer already uses.

Today the Win32 key class wraps an HKEY and offers only the read calls, such as the value query that converts names through utf8FromWide. The registry class opens an existing key under HKEY_LOCAL_MACHINE and hands back a Win32RegistryKey or a status. Nothing can enumerate, write, delete or create. The profile tool needs all of that, so the abstract RegistryKey and Registry interfaces have to gain the calls. That part sits in the interface header. The fake registry used by the tests, and probably the POSIX backend, must implement the same calls or they stop compiling. I still need to check both.

For enumeration I want one call per index that returns the name, the type and the bytes. The sizes come from RegQueryInfoKeyA: the longest value name, which excludes the terminator, and the longest data in bytes. So I size the name buffer at maxName + 1 and the data vector at maxData, then call RegEnumValueA. Another writer can enlarge a value between the two calls, and then the call fails with ERROR_MORE_DATA. Rather than report that as a failure, I loop and ask for the sizes again. On success nameLength holds the name without its terminator, and dataSize holds the real byte count, so I trim to those. When maxData is zero I pass a null data pointer instead of data() on an empty vector. Any other status goes back unchanged, which includes ERROR_NO_MORE_ITEMS, so the caller stops on it as Win32 code normally does.

Setting a value takes a span of bytes, but RegSetValueExA takes a DWORD length. A span larger than MAXDWORD is rejected with ERROR_INVALID_PARAMETER rather than silently truncated. The type passes straight through, so the caller decides between REG_SZ, REG_MULTI_SZ, DWORD and so on. Names arrive as string_view, and the A functions need terminated strings, so each call copies the name into a std::string first.

Deleting a tree needs a guard. RegDeleteTreeA with an empty subkey deletes everything under the open key rather than a named child. That is never what a caller passing "" means here, so an empty subkey returns ERROR_INVALID_PARAMETER. Deleting a value and flushing are thin wrappers, with RegFlushKey used so the tool can make its writes durable before it reports success.

Key creation mirrors the existing open call. It is rooted at HKEY_LOCAL_MACHINE, uses REG_OPTION_NON_VOLATILE, and takes the caller's access mask. It also returns the disposition, so the tool can tell REG_CREATED_NEW_KEY from REG_OPENED_EXISTING_KEY. The out key is reset first, so a failed call never leaves a stale key behind, and disposition is written only on success. I keep these definitions below both class bodies, in a section of their own, with only declarations inside the classes. That keeps the read side as it is.

Tests mostly run against the fake, so the fake must follow the same rules. Empty deleteTree is rejected, enumeration past the end returns ERROR_NO_MORE_ITEMS, and names and data round-trip whole. The catalogue test alongside this work already checks that the profile value specs match what ReadPrinterProfile reads. A Windows-only test would be worth adding, creating a scratch key and exercising enumeration on a value with empty data and one that grows. Whether the suite can write under HKLM still needs a look.